The generated protest PHP script always prints "OK, die Datenbank wurde aktualisiert." even when individual INSERTs fail. On servers whose default character set is utf8mb4 the Windows-1252 driver names are probably refused, and nobody notices. The script should report real failures with the server's message.

Right now protestScript emits one `$insert = mysql_query($sql_insert);` per incident and discards the result, then unconditionally echoes the success line. A rejected insert is invisible to whoever runs the script. The likely cause of such rejections is the encoding: the protest texts carry Windows-1252 bytes, and a server defaulting to utf8mb4 refuses them. So I'll issue `SET NAMES latin1` after selecting the database. I'll also collect errors in a `$fehler` string, initialised empty, by appending `mysql_error()` plus `<br>` on each failed insert, and make the final echo choose between the OK text and "Fehler aufgetreten!" followed by the collected messages. I'm not using `or die` as the other queries do, because that would stop at the first bad incident and hide the rest.

With no incidents there are no inserts, `$fehler` stays empty, and the script still prints OK. The whole-text test and the empty-list test need updating. This end-to-end test, which checks the CRLF-converted Protest_B.php, should pin the new per-insert error clause and the conditional echo.